The funnel benchmark only reports how many deals survive two hard-coded filter passes. The fast item search now has a configurable number of staged passes, plus batched lane draws and a landing stage before validation, and the benchmark no longer matches the funnel it measures. Make it report the survival rate after every staged pass, the lane draws spent per deal and the rate of deals reaching the landing stage. Without these numbers, tuning the search is guesswork.

Right now BM_Funnel runs MeasureFunnel over 1u << 16 deals per iteration and adds up deals, afterFirstPass, afterSecondPass and validated into a running total. It then reports deals/s as a rate and pass1, pass2 and validated as fractions of deals. The search's Funnel type is changing. The two named fields become an array, afterStagedPass, with one entry per staged pass. It also gains batchDraws and afterLandings. So the benchmark has to follow the new type, or it stops compiling.

I won't hard-code pass1 and pass2. Instead I'll loop over afterStagedPass.size() both when adding up and when reporting, and build each counter name as "pass" plus std::to_string(pass + 1). That keeps the old names for the first two passes, and the benchmark follows the pass count if it changes. This means adding the string header. batchDraws counts batches, and I believe a batch covers 64 lanes, so laneDraws should be batchDraws * 64 / deals. I should check that 64 matches the kLanes the search uses, because a mismatch would skew the per-deal draw cost. The landings counter is afterLandings / deals. validated stays as before. Every ratio divides by total deals, so each one except laneDraws, which counts draws per deal, is a fraction of all deals dealt.